Closing a dialog while its entry animation is still running, or closing it twice in quick succession, misbehaves. The earlier animation's completion handler still fires. It can make the dialog reappear partway through sliding out, or run the modal return and close script a second time. Starting an exit should override any animation already in progress, so the dialog leaves once and returns its value exactly once.

StartExit builds the exit sequence: a TM_Move from the current position up to the off-screen position, plus a TM_Alpha fade. It hands this to TransformManager::AddTransform on mTransform with an ExitDone callback. It never clears what is already attached to mTransform. If the entry transform is still active, its completion probably restores the dialog to its shown state in the middle of the exit. If an earlier exit is still active, its ExitDone fires OnExitDone, and that runs "ModalReturn(...); CloseWindow();" a second time. The fix is to call RemoveTransforms(&mTransform) right before adding the exit, guarded by the same null check on the manager. I want this in StartExit and not as a "already exiting" flag. A flag would still leave the entry callback alive, and clearing transforms covers both cases in one step. I still need to check that RemoveTransforms discards pending callbacks without invoking them. Otherwise removal itself would trigger ExitDone.

A test should start an exit during the entry animation and check that the dialog ends hidden. It should also call StartExit twice and check that the return statement runs only once. The two reformatted long lines don't change behavior.